The tests for hostile saved HUD trees cannot describe a form that has a close button. The test writer always writes an empty slot where the close button goes. So nothing checks what happens when a saved form names an ordinary control, one that is not a button, as its close button. Such a file should be rejected like the other hostile trees: the load fails, no objects leak and the HUD keeps working. The tests need to be able to write such a file and pin that behaviour down.

The test's TreeWriter serialises each control through Data and, for forms, through FormData. FormData is static and takes only the picture string. It writes five null objects, then the picture, then five bools (the fourth true) and a fixed run of floats. Of those five null objects, the last one is the form's close-button reference. Because it is hard-coded to null, no form in these tests ever has a close button. The loader's check of that reference, if it has one, never runs here.

I want Stored to carry a closeButton id, defaulting to 0 so every existing case still writes an empty reference. FormData will write four nulls and then go through Reference(file, form.closeButton), the same path the other references take. FormData needs Reference, so it can no longer be static, and it takes the whole Stored rather than just the text. Its caller then passes the control instead of control.text.

The new case is form 1 with child 2, where control 2 is a plain control with form 1 as its parent and becomes form 1's close button. The Case struct has no field for this. Rather than widen every initializer, I set closeButton for that one case by matching its description and id in the loop. That is a bit ad hoc, but it keeps the table readable. The test must pin down that the load is refused, that the live object count comes back to its starting value, and that the HUD still works afterwards, like the other hostile cases. The loader probably needs a type check on the close-button reference. That still needs a look.